The tools screen (ARAÇLAR) can import lists, but it has no way to export the address book to a file. Users need to write the book out, for example as a phone list, vCard or CSV, from the same place where they import it. The screen should offer a "DIŞA AKTAR" button beside "İÇE AKTAR" that opens the export screen.

Today the constructor of ToolsScreen builds its buttons with the `button` helper. The import button, Button8 "İÇE AKTAR", sits below the mail server settings and is wired to `importing::openImportScreen(this)`. Nothing on this screen reaches the export. The export screen itself lives elsewhere and is opened by `screens::openExportScreen`, so I only need to add a button here and connect it. I follow the existing pattern: Button9, captioned "DIŞA AKTAR", with the save icon `QStyle::SP_DialogSaveButton` to mirror the open icon on import. I connect it in a lambda the same way import is wired, and I include screens/ExportScreen.h.

The object name matters because the tools screen test checks the buttons from top to bottom by name and caption. Button9 must appear after Button8, so I create it right after the import button. The test also clicks Button9 while the screen is open and expects the modal list to end with "FormDisaAktar" after "FormIceAktar". After that, Esc must still close the tools screen as rejected.